The code is formatted inconsistently across the project. Access specifiers sit flush against the class margin. Some expressions run well past a reasonable line width, such as the far-pointer reads in the picture and text copy loops. Several short functions are squeezed onto one line while others are not. We want the whole codebase to follow one consistent layout: indented access labels, a bounded line width, and one-line function bodies broken out. Then diffs stay readable and future edits don't fight over style. Behaviour must not change at all.

In this file the Program class has its public and private labels at column zero. The two memory reads in copyPicture and copyTextScreen build a pc::FarPtr with a static_cast offset on a single very long line. The free functions run and builtInBlocks each fit their whole body on one line. None of this is wrong, but it does not match what the rest of the project is moving to. The same patterns show up in the VGA BIOS, the DOS layer, the keyboard translation table and the test helpers, so this is a project-wide reformat rather than a local fix.

I am applying the formatter's rules, not hand-tuning. Access specifiers get a two-space indent. Long calls wrap at the natural break, either after the opening brace of the FarPtr initializer or after the assignment. Short functions outside a class body are never collapsed onto one line, so run and builtInBlocks get bodies of their own. Doing it mechanically everywhere at once is better than fixing files as they are touched. Otherwise the codebase stays half-converted and every later change drags in unrelated whitespace noise.

The main risk is an accidental semantic edit while wrapping. So I check that each wrapped expression keeps the same operands, casts and argument order. That covers the picture_.offset + kPaletteBytes + i sum and the text_.offset + i sum, plus the terminator check in the text loop, which I leave untouched. No test is needed beyond the existing suite passing unchanged. A formatting check in the build could pin the style down so it does not drift again.